`tarvik case` writes the viewer's case-file lines straight to its output. The data files can hold any byte, so a control byte in the data reaches a terminal raw, where it can move the cursor, clear the screen or set the window title. When the output is a terminal, those bytes should be shown rather than obeyed, and the rest of the text should stay as it is. When the output goes to a file, the hard copy should still match the viewer's byte for byte.

Today the case-file writer builds each line in `g_line` and, in `CaseFileWriteLine`, appends CR LF and calls `WriteOut`. `CloseCaseFile` flushes any partial line unchanged. `OpenCaseFileOn` already lets the case command aim these lines at its own descriptor, but nothing here knows whether that descriptor is a terminal. I don't want the writer itself to decide, because the same code writes the real case file, where bytes must stay exact. So I'll let the caller pass an optional transform function to `OpenCaseFileOn` and keep it in a global `g_show`. The case command passes `WithoutControls` only when `isatty` says its output is a terminal. The parameter defaults to null in the header, so other callers keep their current behaviour.

The transform has to apply to the line's text before the CR LF is appended, otherwise the line end itself would come out escaped. The leftover partial line in `CloseCaseFile` needs the same treatment. `g_show` must be reset wherever the writer resets its state: in `OpenCaseFile`, in `CloseCaseFile`, and by assignment in `OpenCaseFileOn`. That keeps a later plain open from inheriting the terminal mode. `AbandonCaseFile` probably also needs a look, in case it can leave `g_show` set. Tests should pin down three things. A line containing ESC, DEL or a C1 byte comes out as `\x1b`-style escapes with the CR LF intact. A Latin-1 letter passes through unchanged. With no function given, the output stays byte for byte the same as before.